Giving command bar tools their icons at startup means reaching into each tool's underlying QAction, and callers do this inconsistently. The main window null-checks the action; the email form does not. Non-button tools should be skipped quietly, and callers should not need to know about QAction.

Right now frmMain's constructor walks MainCommandBarLayout::ToolIcons(), gets each placement from m_bar->placements(toolName), and calls setIcon on tool->action() only if that action is non-null. frmEmail::buildCommandBar does the same thing but calls placement->action()->setIcon directly, with no check. If a tool has no action there, the call goes through a null pointer. Both files include QAction only for this. The cause is that CommandBarTool exposes its action and leaves the icon rule to each caller.

I'm moving that rule into CommandBarTool with its own icon setter. It applies the icon only when the tool is a ToolKind::Button and has an m_action, and it ignores every other kind. This sits next to setCaption and setHint. The main window's call site shrinks to one line, and the QAction includes go away. The header only needs a forward declaration of QIcon. A test should check two things: a button placement gets the icon, and a non-button placement or one without an action is a harmless no-op.